The restore benchmarks and fault-injection harnesses no longer build against the restore API. The restore UI's warning callback now receives a single failure object instead of an icon plus a text, and the restore result carries its text inside a message rather than as a plain string. Each harness also repeats the same block that prepares the session as the cluster superuser, connects, and writes the backup archive. I want these programs compiling and behaving as before: printing the warning's first line, reporting the result's text, and producing the archive the same way.

Right now this harness forks a child that runs `v7::restaurarRespaldo` with a `v7::InterfazRestauracion` whose `aviso` lambda takes `(v7::MsgIcon, const QString&)`. The child prints the first line of that text. It then prints `RESULTADO` along with `r.texto`. The restore side has moved to passing a `v7::Fallo`, which has a `texto` field, and `ResultadoRestauracion` now exposes `mensaje.texto`. So the child has to switch to the new signature and read `f.texto` and `r.mensaje.texto`. I keep the output format exactly as it is, including `section('\n', 0, 0)` and the trimming, because the parent probably parses those `AVISO`/`RESULTADO`/`TEXTO` lines.

The second problem is duplication. In `main`, this file fills in seven fields of `v7::sesion()` from the cluster, calls `v7::ConexionServer`, runs `v7::escribirRespaldo` with `parametrosRespaldo`, and dies on failure. The timing benchmark has a near-identical copy of that sequence. The shared header already provides `parametrosRespaldo`, so I'll add a helper there that does the whole sequence once. It will take the cluster from `PgCluster::instance()` and keep the same `morir` messages. The header then needs `core/session.h` and `core/sql.h`. I prefer that to a helper that returns the session or the connection, because both callers only need the side effects and die on any error anyway.

With the local `s` gone, the later reference to `s.RutaTemporal` has to read `v7::sesion().RutaTemporal`. The value is still the work folder that the helper assigned. One thing to check is that the helper reads the same cluster instance that `main` obtained as `c`. The environment variables set after the backup still come from `c`, so if `PgCluster::instance()` is a singleton the two agree. The call to `v7::conexionPrincipal().close()` right after the backup should still close the connection the helper opened, assuming it is the same one as `s.ConexionPrincipal`. That is worth a quick look.

The other benchmark needs the same updates to its callback and result field, plus the same switch to the helper. To verify, I'll run the fault harness and make sure the clean run still reports `RESULTADO ok`. I'll also check that the fault runs' `TEXTO` lines still show the restore's message text and not an empty string. If the new field were wired wrong, that is exactly how it would fail without anyone noticing.